A run that uses a file store still keeps one FileResult in memory for every file, even after that file's findings are on disk, so memory keeps growing with the number of files. Two more problems: once a single write to the store fails, nothing more is kept, and the batch findings attached after evaluation have to be moved in by a separate call or they stay in memory. I want each kept file to cost only a compact record. Failed writes must not lose data, and findings attached in any round must land in the store. Every report must stay byte-identical to a run held fully in memory.

Today `KeepNew` moves the heavy parts of `files[Count()..]` (findings, errors, hints, hash, source lines) into the store. The stripped FileResult stays in `ValidationResult::Results`, so the run still holds a full struct per file, with all its strings and empty vectors. If the store cannot be written, `KeepNew` returns false, leaves the files untouched and stops keeping anything from then on. Batch findings are attached to `Results[i]` after the fact. They only reach the store if someone calls `KeepAttached` over a range, and the test has a "held" layout just for the case where that never happens. `Load` and `BuildMergedOrder` both still take the light record or the file list from the caller.

The cause is that `Results` is both the index of kept files and the list of held ones. I want the store to own kept files outright. `Keep` moves every file it is given and empties the list, so the store holds the first `Count()` files and `Results` holds only the ones after them. A kept file gets a much smaller per-file entry, with its names packed into shared chunks. The run's own loops ask `Light(i)` for a FileResult built on demand and hand it back through `Update(i, light)`. `Update` takes back status, flags and counts, and moves any newly attached rules into the store after the file's own. Those rules are buffered and written once enough bytes are waiting.

A failed write switches the store to an in-memory tail whose offsets follow the file's. `Keep` can then return nothing, and the "store took only the first file after a failed write" layout in the test no longer describes real behaviour. I considered keeping `KeepAttached` and making it cheaper. But that still needs a full FileResult to attach to, and it leaves the batch pass responsible for deciding when to flush.

Callers that indexed `Results` directly have to go through a visit-all-files helper, `ForEachFile`, and a file count, `FileCount`. The dispatcher's batch pass no longer adds `RulesEvaluatedCount` to each file in a loop over `result.Results`. It still adds the batch rules times `FileCount()` to the run total, and the per-file part still needs a look. `BuildMergedOrder` takes the whole result, and `Load(i, out)` no longer needs a light record passed in. `SchemaErrorsNotShown` now goes into the stored part, so it comes back on load. `Open` can reserve the index for the expected number of files.

For the tests, `keptRun` keeps the first `keptFiles` files and makes `Results` the rest. It attaches batch findings to files 0 and 2 through `ForEachFile`, the way the run does, so a kept file gets them through its light record. With `twice`, a second round attaches one more finding to file 0. The first pass also adds 4 to file 1's `RulesEvaluatedCount`, which checks that `Update` takes counts back and not only rules. `heldRun(twice)` mirrors that in memory. The layouts become all kept, first only, none kept, and all kept with two rounds, each rendered in every format and compared against the held run's report.

The lightness test now checks that `Results` is empty and `FileCount()` is 3. It checks that `Light(i)` matches the whole file's names, path, status and blocker reason, that it carries no findings, errors, hints, source lines or hash, and that `CountFile` and the risk score agree. The shared-prose and load-everything tests only need the new signatures. Loading every file back must still clear the store and give the held run's marshalled report.